The finger numbers on printed scale sheets are drawn as tiny seven-segment strokes, and at that size 5, 3 and 2 read as S, E and Z. They should be printed as real, legible figures centred over their notes. Stems are also flipped at the wrong height: they should go up on the right below the middle line and down on the left from the middle line upward, on printed sheets and on the on-screen scale page alike. Finally, the empty staff sheet draws its first staff with a different line thickness from the rest, and every staff should look the same.

Right now `print_finger_digit` builds each digit from short segments inside a 90-twip box: L and R 45 either side of the centre, a middle bar 45 down, a bottom bar 90 down, all drawn with pen width 1. When it finishes it sets `drawWidth` back to `kDefaultWidth`, whatever the width was before. The scale-sheet tests pin those strokes directly. One check looks for the vertical stroke of "1", another for the top bar of "3", a third for the top of "5" at 1040. Those segments are exactly what makes the digits unreadable, so both the drawing and its tests have to go.

I'll print each finger as text in a bold Arial at a fixed point size, centred on x. It will stand on the bottom edge of the old box and grow upward from it, so the layout around it stays the same. Making the strokes bigger would only make larger S, E and Z shapes, so a real font is the better choice. The page's own font has to be saved and put back afterwards, so the following text is unaffected. Anything other than a single digit from 1 to 5 is ignored.

For the tests I'll add a `hasFinger` helper rather than exact coordinates. Its left edge is the centre minus half the text width, and that width depends on font metrics. It also starts above the old box top, because a real figure is taller than 90 twips. So the helper accepts a Text primitive with the matching digit when `x1` is within 60 of the centre and `y1` lies strictly between y−120 and y. Every finger check moves to it: the "1" under the first note, the missing "2" on the second, the "3", the "5" above C6, the held "1" at 6290, the solid-chord 5/3/1 stack, and the bass sheet's swapped 1 at 8450 and 5 at 8720. Because the "2" check is written with the same helper, it now means no printed "2" rather than no stroke at some guessed spot.

The stem rule in `print_note` currently flips at code 4, or 3 for eighths, so it is not tied to the staff. I'll move the decision into shared notation code keyed to the middle line, code 10: on it or above, the stem goes down on the left, and below it the stem goes up on the right. An optional `up` lets a caller force a direction for chord groups. On the scale sheet, the existing C6 check stays, now explained as above the middle line. I'll add B4 on the middle line with its stem down at 5405 from 1990 to 2590, and A4 just below it with its stem up at 5030 from 2080 to 1480. The first of these is a case the old threshold got wrong. The on-screen scale page and the glyph tests need matching updates, including chord beams that now join stem tops.

The uneven staff comes from `print_staff`, which never sets the pen. Each staff uses whatever `drawWidth` was left behind, so the first staff probably inherits a width that an earlier glyph or setup left on the page. Fixing the finger digit alone isn't enough, because any glyph could leave the pen changed. So `print_staff` will set `kDefaultWidth` itself.

On the empty staff page, the test should gather the pen width of every full-width horizontal line, from x 500 to 10100, and require a single distinct value. That catches the first staff differing without tying the test to a particular number.